The import benchmark still runs a second, full import into a fresh database whose field catalogue names drill-down levels, and prints its time under the claim that the import builds the index for those levels. Our large-table tests no longer describe imports as building a drill-down index from the catalogue, so this line probably measures something the import no longer does and misleads anyone reading the numbers. The benchmark should report only the plain import against its baseline and the reader.

Today `importDatabase` takes a `levels` flag. When it is set, the helper also creates a `contrast` table and fills it with three rows that map 类别, 厂家 and 数量 to d2, d5 and d21. After `timeImport` prints its main line (rows, engine time, baseline ratio, reader time), it opens a second `EmbeddedBackend` in a "catalogued" directory and calls `importDatabase(catalogued, true)`. It then times `importWorkbook` a second time and prints the "with a catalogue of drill-down levels" line, with ratios against the baseline and against the plain import.

The tests that change alongside no longer check that an import into a table that has just grown large builds the drill-down index from `contrast` entries. They now check that an import whose indexes cannot be built again fails as a whole and keeps the indexes already placed. So the premise printed by the benchmark, that the import builds the index for the catalogued levels, is probably no longer how the engine behaves. I could keep the run and reword the message. But then it would just repeat the plain import with an unused catalogue, at the cost of a second full import and a second database directory. Dropping the run and the `levels` parameter is cleaner. The comment that explains the parameter goes with it.

Before removing the default argument, I need to check that nothing else calls `importDatabase` with `true`. I expect the only caller is this timing path. The main printf and its arguments stay as they are, so the rest of the output is unchanged. The benchmark itself pins nothing. The large-table tests do not cover the behaviour it used to advertise; they check that indexes survive a failed import and are still used by the plan afterwards.